When a bank statement file has a quoted field whose closing quote is missing, the reader keeps that field open to the end of the text. Every row after the bad line gets folded into one broken label and is lost. An unclosed quote should stop before the next line that reads as a table row. That one record should be reported as skipped for its unclosed quote, and the rows that follow should be read normally.

Today DelimitedReader::next treats a line end inside a quoted field as a line break in the label. It appends '\n', moves past the line end, bumps line_, and goes on. Only the end of the text stops it, which is where unclosedQuote gets set. So one stray quote swallows all the rows that come after it. The reader knows nothing about the table, so it cannot tell a continuation line from a new row. The statement parser does know, from the layout's isRow or from the header columns plus a readable date. I'll let the caller hand in a predicate on the raw line through endQuotesBeforeRows. At each line end inside a quote, the reader tests the line that follows. If it starts a row, the record ends there, marked unclosedQuote and endsBeforeRow, without taking in that line end. Quoted labels that close properly, including those over several lines, read as before unless a continuation line itself looks like a row.

A cheaper fix would be to close every quote at the first line end. That would break real labels that span lines, so I'm not doing it. The parser probably needs to read the start of the file before it has a header to build the predicate. That means re-reading from an earlier record, so each record stores its offset and resumeAt restores at_ and line_. On the parser side, a record with endsBeforeRow is skipped as unclosedQuote. I need tests that cover:
- a CRLF line end before the row;
- lastLineNumber of the cut record;
- the next record's lineNumber;
- a closed multi-line quote left intact;
- resumeAt re-reading the same record.